The code relies on the `_qs` string-literal suffix in some files and on `QStringLiteral` in others. The `_qs` form is deprecated in newer Qt and triggers deprecation warnings. We want a single current literal style for building QStrings, so the code keeps compiling cleanly as Qt moves on.

In this test host, `AskYesNo` records each question as the caption, a colon separator, and the text. The separator is written with `u": "_qs`. That older suffix sits in the global Qt literals namespace and is deprecated. Across the project, the replacement is `u"..."_s` from `Qt::StringLiterals`. So I bring that namespace into the file with a using-directive near the includes and switch the suffix. The string recorded into `questions` stays the same: caption, then `": "`, then text. Tests that compare against the recorded questions should keep passing without any edits.

I put the using-directive at file scope, right after the includes, rather than inside a function. Most of the other files in this sweep do it the same way, and it stays available if more literals appear in this file later. `_s` yields a QString, just as `_qs` did, so the concatenation types do not change.

Beyond this file, I still need to check the rest of the project for any remaining `_qs` uses. Each file that gets `_s` also needs the namespace in scope.